In the material catalogue panel, a post refused because another program holds the catalogue folder, the disk is full or the folder is gone keeps the new material as typed. That is intended. But pressing a record button afterwards (Last, Next while already on the last row, or First then Last) silently drops the kept material, so the next post has nothing to store. A kept row should survive any movement in the grid, and the next post should store it exactly once. Cancel should take the current row back to what the file holds, whatever moves came in between.

Today DBNavigator remembers the row a refused post kept in m_kept. A lambda on the grid's currentChanged forgets that id once the grid stands on another row, and every record button, Insert, Delete, Refresh and a successful post also reset it. Only doCancel acts on it: it reverts that one row through revertRow, so a new row leaves and an edited row takes back the file's values. The idea was that the kept row is "owned" by the navigator only while the grid stays on it.

The material panel breaks that idea. Its first navigator's record buttons are forwarded to the second one, the one with the post button, as doCancel. So pressing Last or Next, even when the grid does not actually move, runs Cancel on the post navigator while m_kept still names the kept material, and the material is reverted out of memory. When the move does happen, it depends on signal order whether currentChanged clears m_kept before the forwarded Cancel arrives. The m_kept bookkeeping sits across two navigators and a grid signal, and it cannot be made reliable there.

So I drop m_kept and the grid connection entirely. setGrid just stores the grid. The record buttons, Insert, Delete, Refresh and the post path no longer have anything to clear. A refused post still moves to the kept row when the table holds it, and it still rethrows. I considered keeping the tracking and only changing what the panel forwards. But the remaining job of m_kept, limiting Cancel to the kept row, is what makes Cancel do nothing after the designer moves away and comes back. That is exactly the behaviour I want to change.

doCancel becomes stateless about kept rows. If a new row was only in the boxes (m_inserting), it is simply left. Otherwise the current row is reverted to the rows as last read or written, with whatever moves came between. For that I make TableFile::revertRow return a bool. It returns true when it removed a row the file does not hold or restored changed content, and false when the row already matches the stored one, so the grid refreshes only when something changed. A current row below zero, or a missing grid or table, does nothing beyond reloading the edits. Reverting a row the file does not hold removes it, which is the "kept new material leaves" case. Other rows keep their changes, as revertRow already promises.

The panel needs an action for "another control moved" that leaves typed boxes and a pending insert but touches no rows. That becomes leaveTyped: it clears m_inserting and reloads the edits, like this navigator's own record buttons do. The panel forwards every non-Insert click of DBNavigator1 to it instead of doCancel. The header comments of DBNavigator and of the refused-post catch block need rewording, including the "folder gone" reason, and revertRow's comment must describe the return value.

A test should drive the real layer calculator of a wall: choose the EPS family, press "+", type a material, and make the post fail through the write hook, both as busy and as disk full. Then it presses Last, Next on the last row, or First then Last, and checks that the material is still in the grid. It also checks that the next post stores it once in materiale.dbf. A fixture destructor should clear the write hook and delete the test material from the catalogue, so that a failing run leaves the shared catalogue clean.